The byte-range header parser in the HTTP reply code checks the "bytes=" unit with the C library's locale-dependent lowercasing and a cast at each call. Its case-insensitive matching should follow plain ASCII rules, whatever the process locale. Many other files across the project share the same pattern and should change with it.

Today parseByteRange walks the first six characters of the Range header. It compares std::tolower of each byte, cast to unsigned char, against the literal "bytes=" and falls back to the whole-file range on any mismatch. std::tolower follows the current C locale. Under some non-"C" locale, bytes outside ASCII could probably fold in ways an HTTP token never should, and the unsigned-char cast is easy to forget. The same idiom recurs in the header-framing check, URL scheme tests, the case-insensitive helpers and others.

I'll rely on one shared locale-independent ASCII helper in core/Ascii.h and call ascii::toLower(header[i]) here. That lets me drop <cctype> from this file. It is better than a local lambda, because every other call site switches to the same header and the behaviour stays uniform. A test should pin down that "BYTES=0-9", "Bytes=0-9" and "bytes=0-9" all parse the same way. A header shorter than six characters, a wrong unit, or bytes above 0x7F in the unit position should yield the whole range.